The wave editor opens on top of the very row it edits, so it covers that row. If the row is scrolled out of view, or sits near a screen edge, the editor can land partly or wholly off screen. It should open just below the row and always stay fully visible on the screen.

Right now ppWaveEditClick fills frmWaveEdit from waveInfo(row). It takes the visualRect of the row's Frames cell and moves the editor to that cell's top-left corner, mapped to global coordinates. That puts the window on the row it is editing. When the row is scrolled away, visualRect gives a point outside the viewport, so the window can end up off screen. To fix this I scroll the grid to the Frames index first, so the cell is really there. Then I anchor the editor one cell-height below the cell's bottom-left corner. Finally I clamp that point to the screen's availableGeometry, keeping it within the area's top-left and within its bottom-right minus the editor's size. The std::max guards cover an editor larger than the screen, where the window is pinned to the top-left. This needs QScreen, std::clamp and std::max.

Clamping uses the editor's current width. The editor can change width to fit the ruler, and fill() runs before the move, so the width used is probably already the new one. A test should learn a far row, scroll the grid to the top, open the editor on that row, and check that its top-left lies inside the screen's availableGeometry.